Every tool-use block in a claude or grok stream costs more than it should. Today a started tool is built as a full item, copied into the run's store for its started event, and a separate copy is held as pending until its result arrives. When the result comes, that pending item is turned back into record parts and copied again. I want a started tool kept once, straight from the scanned line, and its result completed from what was kept. Only the copying should go: the started and completed events, and the items that pending tools read as, must stay exactly as they are now.

Right now `keep_started_tool` calls `started_tool_item` to build an owning `Item` from the line. It keeps that item with `ItemRecord::keep`, which copies into the arena, and then moves the same item into `state.pending_items`, a `StringMap<Item>`. Later `keep_tool_result` finds the pending item and rebuilds parts from it with `ItemRecord::kept_parts`, which copies texts and changes again. `complete_pending` moves the stored item out. So every started tool allocates an item, copies it into the store, holds a second copy, and copies again at completion.

My plan is to build `ItemParts` for the started record straight from the scanned block. The id, raw and name are views into the line, the status word is "in_progress", and the kind comes from `tool_item_kind`. A command keeps its escape bit when it comes from a scanned input. A file change gets its path unescaped into the arena, and its kind is "add" for Write or write and "update" otherwise. These have to match what `started_tool_item` produces today, and that still needs checking. The pending entry then holds a pointer to the record plus the store's `holder()`, in a small pending-tool type. That type also still accepts a plain `Item`, because the reader fills pending state with items it has read. An item is produced only when something asks for one, as `complete_pending` does. Equality goes through `item()`, so comparing state behaves as it does now.

I could have kept `Item` in the map and only dropped the copy made by `keep`. But completion would still need `kept_parts`. Holding the record lets `keep_tool_result` take `started->parts()` directly, and those are views into the same store. That only works when the record lies in the store being written, so `started_in` compares the held store with `r.kept_in()`. If they differ, for example when state outlives a store or an entry came from the reader, completion falls back to `kept_parts(pending.item(), ...)`. For a store that lends its texts, `holder()` gives a non-owning pointer. That is enough for the identity check, and `item()` can still alias it through `shared_ptr`.

The record's parts bring along its escape bits. Raw, and possibly AggregatedOutput, are set again at completion with their own escaping, so I clear those two bits first. That way an escaped started raw cannot mark the new raw as escaped. The switch must read `parts.kind`, since there may be no item. The file-change case must not write into the started record's changes, because that span belongs to a record already kept. When the span is not our local vector, I copy it into `changes` before setting the kind from `tool_use_result`, so the started event keeps its original kind.

Other pieces have to change along with this. `ItemRecord` needs `parts()`, `RunStore` needs `holder()`, `StreamState::pending_items` changes type, and `RecordTexts` needs a `value` helper. That helper returns unescaped text, or copies an owned string, to cover the input form that is not scanned. Any other code that reads `pending_items` as items probably needs a look.

Tests should compare started and completed events with today's output for several cases:
- a command with JSON escapes,
- a path with escapes given through file_path, notebook_path, target_file or path,
- Write against Edit,
- a collab tool's tool text,
- a result whose `tool_use_result` changes the file kind, where the started event must keep its kind,
- raw and output texts with and without escapes,
- a result in a later line,
- a pending entry from the reader or from another store, which takes the fallback path,
- `complete_pending` still returning the same item, and state equality unchanged.